The test server's canned answers are clumsy to write. A test that wants, say, a 429 or 503 with a Retry-After header has to spell out a whole aggregate. I want answers that can be written compactly, from just a status up to status plus headers, so the new retry tests stay readable.

Today `Answer` is a plain aggregate with default member initializers: status 200, content type "application/json", Whole mode, size 0, and an empty header list. That works for brace initialization, but it does not convert implicitly from a bare status. It also cannot be built with parentheses, for example through in-place construction, on every standard we might compile with. The retry work needs tests that feed back Retry-After as seconds and as an HTTP date ending in GMT, and that check the gate's timing. Those tests want short answer literals.

I'll give `Answer` a constructor whose parameters are in field order and keep the same defaults, so existing brace initializations keep their meaning. A `Headers` alias shortens the header type. I'll leave the constructor non-explicit so a plain status converts. Tests should use it for rate-limit answers with Retry-After in both forms. Other users of `Answer` still need a check that they compile.